A burst of account registrations, even one spread across many addresses, can tie up every core with slow password hashes and leave sign-ins starved. Registration hashing should be bounded. Once too many are waiting, further registrations should get a prompt "busy, retry later" reply that does not count against the caller's registration allowance.

Today `registerAccount` calls `m_context.accounts.create` directly on the connection's own thread. Every connection has a thread, so each concurrent registration runs its slow hash at once. `m_registrations` limits bursts per address and per e-mail (ten at once, then one every six seconds), but it does nothing about many addresses arriving together. I'll give `ApiRoutes` a `HashQueue` member that runs the create. It is sized from `options.registrationQueue`, default 8. The first constructor argument is 0, which probably means a default worker count; I still need to check that. When `run` refuses, I return 503 `Server.Busy` with a `Retry-After` taken from `retryAfter`, and call `giveBack` on both throttle keys so the refusal doesn't cost the caller. I'm also giving `/account` the short body deadline.

The existing `DatabaseError` catch wraps the call, so exceptions thrown inside `run` must reach it; that needs a look. The queue option allows 0, which probably means refusing whenever no worker is free. Tests should flood registrations with a small queue and check for 503s with `Retry-After`, and check that a refused caller's throttle is not charged.